For an equal-segments conclusion AB = CD, the auxiliary search only tries the midpoints of the two chords. It never tries the dropped perpendiculars that a proof through right triangles needs, so such conclusions stay unproved. The search should try those feet first.

Right now, constructions_for_conclusion handles kind_equal_segments by trying only aux_midpoint_of_chord on AB and then on CD. Many equal-segment proofs go through congruent right triangles, and the needed right angle exists only once a perpendicular is dropped, which the search never does. I am declaring aux_perpendiculars_for_equal_segments(g) in the perpendiculars header and calling it before the midpoint tries. It does two things. The first is triangle pairs on AB and CD that have equal angles at one base pair and a right angle at the other base point of one triangle. For those it drops from the other triangle's equal-angle base point onto the line through its apex and its other base. The second is lines already known perpendicular to AB through A or B that hold C or D. For those it drops from the remaining end, and then it does the same with the segments swapped.

It stops at the first result above result_stored, matching the existing ends() pattern. It returns result_nothing for a goal index below 0 or at or above goal_capacity. A skipped zero line or a missing point must not abort the loop. A test should check through trial_log that aux_drop_perpendicular is tried with the expected foot before aux_midpoint_of_chord.